The receive channel keeps its one-second acquisition buffer as loose pieces: a ring of samples, a write position, a count of samples since the last retune, the search filter's taps and two windows, plus a setup routine and a window function private to the acquisition code. Every reader across several source files repeats the same ring indexing and the same two-mode QPSK test. Gather the buffer and its weights into one self-contained piece that is easy to test on its own, and make the QPSK test a single query. Receive behaviour must stay exactly as it is.

Right now RxChannel carries sinceRetune_, searchBuf_ (512 complex samples), searchPos_, searchTaps_ (kDecimatedPerSymbol long), searchWin_ and searchIdleWin_ as separate members. initSearch fills the taps and both windows from searchWindow, a free function in an anonymous namespace in the acquisition file. The decimated callback bumps sinceRetune_, writes the sample at searchPos_ and advances it modulo the size. retune zeroes the buffer, because those samples were mixed at the old frequency, and resets the count. Then lineSearch, lines, centre, idleSearch and quietAt each read the ring themselves through (searchPos_ + i) % n to get the samples oldest first.

Nothing here is broken, but the invariants are spread out. The ring order, the rule that a retune clears both the samples and the count, and the fact that the filtered window is filled only from index taps - 1 onward are all implicit in code scattered across files. centre and lines call searchWindow directly, while idleSearch and quietAt use the precomputed idle window, and nothing ties the two together. The QPSK check, mode() equal to Qpsk or QpskInverted, appears in acquire, followed, process, holdOrRelease, holdStation and takeAsReply.

I'll move all of it into one class held as a single member, search_. It gets push (write and count), clear (zero the samples and the count), heard (samples since the last clear), at(i) (oldest first), taps(), window() and idleWindow(). A static weight replaces searchWindow, so centre and lines keep evaluating the same curve, and a kSize constant replaces int(searchBuf_.size()). I'll also give the loops a qpsk() query. I thought about keeping the members and adding only an accessor for the ring indexing, but that leaves the setup and clear rules on RxChannel, and the buffer still can't be tested without building a whole channel. A plain helper struct without a constructor would need the initSearch call to stay, and I'd rather the taps and windows be ready as soon as the object exists.

Two callers don't fit the simple interface. recentIdle temporarily swaps a shorter window into the idle window, runs idleSearch, then swaps it back, so the class needs swapIdleWindow for that. loops_.timingOf takes the raw array and the position, so I'll expose ring() and position() rather than change timingOf's signature in this pass. Both stay narrow. The intended meaning of heard() has to hold exactly. It must reset in retune, and every threshold must stay the same: kSearchMinimum for the searches and watches, the full buffer size for heldRecover, checkSideband and quietAt. RxChannel's constructor no longer calls initSearch, and the header includes the new file. qpsk() on the loops needs checking or adding, and it must be true for both Qpsk and QpskInverted.

The numbers must not change. The taps stay 0.5(1 − cos(2π(i + 0.5)/taps)) / (taps/2). The filtered window stays weight((i − taps + 1.5)/(n − taps + 1)) from index taps − 1 and zero below it, since lineSearch only fills the band from there. The idle window stays weight((i + 0.5)/n). The weight keeps its kFall of 0.125: a squared sine rising to 1 at t = 1 − kFall, then a squared cosine falling toward zero at t = 1.

A unit test should push more than kSize samples and check that at(0) is the oldest still held and at(kSize − 1) the newest. It should check that heard() counts pushes and that clear() returns it to zero and zeroes every sample. It should check that the taps sum to about one, that the filtered window is zero below taps − 1, and that weight is near zero at both ends and one at 1 − kFall. A channel-level regression on recorded audio should give the same acquisitions and the same text as before.